Rehashing the section index in ColorTable::growSectionIndex uses its own copy of the probing logic to place each live slot. That copy can drift from the probing that lookups and inserts use. Rehashing should place entries exactly where later lookups will search for them.

Right now growSectionIndex swaps in a larger vector, at least 16 slots and otherwise twice the old size. It resets m_sectionFilter. It then reinserts every slot with a non-negative position by starting at hash & mask and stepping linearly until it reaches an empty slot. That open-coded probe is a second copy of the placement rule. If the regular lookup path (probably sectionSlot) ever probes differently, rehashed entries end up somewhere lookups don't search. I'll route reinsertion through sectionSlot with the slot's text bytes and hash instead. Then the mask variable goes away, and there is only one probing rule.

I still need to check that sectionSlot returns the first empty slot when the key is absent. I also need to check that textBytes(slot.position) is valid for every live slot during the rehash. A duplicate key would collapse into one slot, which is fine if keys are unique. The waiting-section handling and addToFilter stay as they are. A test should grow the index across several resizes, including colliding hashes, and confirm every section can still be found afterward.